The connection dialog, and several other dialogs, expose a public getter for nearly every widget: server, user, database, port and name fields, and the OK button. The program itself barely uses them. They exist so that tests can reach the controls, so the dialogs' public interfaces are cluttered and tests depend on members that have nothing to do with the dialogs' real behaviour. The dialogs' interfaces should keep only what callers need. Tests should reach the controls the way the UI defines them, and the connection-dialog tests should keep checking exactly the same behaviour.

Today the connection dialog tests drive `Tfrm_Init` through per-widget getters: `edPort()`, `edKiszolgalo()`, `edFelhasznalo()`, `edAdatbazis()`, `edNev()` and `btRendben()`. They fill in the fields, call `teszt()`, and check three things. The OK button stays disabled until a test succeeds. A failed attempt leaves a "Hiba" caption or a text starting with "Hiba: ". `profil()` yields the semicolon-separated profile string. The same getters appear in the cluster test, where `QTest::keyClicks` types into them. They also appear in the lambda passed to `onFirstConnectionDialog`, which clicks OK after a successful test.

Those getters are the problem. Each one is a public member that exists so a test can poke at a control, and it binds the tests to the dialog's C++ surface rather than to its widget tree. The other dialogs are getting the same treatment: the login window, the period and date dialogs, and the movement editor's `teljesites()` and `fejRekord()`. So this file should follow rather than keep its own accessors alive.

One option is to keep the getters and hide them behind a friend test class or a testing-only section. That still leaves test hooks in the production header, and it needs a friend declaration per fixture. Looking widgets up by object name is the better route. The edit fields and the button already carry names matching the getter names (`edPort`, `btRendben` and so on), so `findChild<QLineEdit*>("edPort")` and `findChild<QPushButton*>("btRendben")` reach the same objects. The period dialog uses a different lookup, by caption text, but that fits buttons whose captions are what the user reads. Here, stable object names are the natural key.

There is an edge case. If a widget has no object name set, or the name differs, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. So I need to confirm that each of these widgets really has `setObjectName` with exactly these strings, probably in the dialog's setup code. The names must also be unique within the dialog, because `findChild` searches recursively and returns the first match. The type argument matters as well: `btRendben` has to be a `QPushButton` and the fields `QLineEdit`, or the cast yields null. I'm leaving `edJelszo()` as a getter for now. It is still used here and in the login test. Whether it has a real non-test use, or just needs the same treatment later, is unclear and deserves a separate look.

This file needs the `QLineEdit` and `QPushButton` headers for the `findChild` template arguments. They are probably already included for the getters' return types, but I should check. Once no test calls the getters, they can come out of the `Tfrm_Init` header, and I need to grep for any remaining callers in the main code before dropping them.

The tests should pin down the same behaviour as before, with no assertion changes. The port field defaults to "3306". The OK button stays disabled after a malformed port ("33a6") and after a nonexistent database. A success shows no message box, enables OK, and produces the expected profile string. The comma-separated server list is tried in turn, and fails when no listed socket works. The first-connection flow creates profile index 1 after OK is clicked. If these all still pass through name-based lookup, the getters are truly redundant.